When a file is chunked with a separate hashing thread and the read fails partway through, chunk_file can still report success. The reader's failure gets overwritten by the hasher's result for an earlier block. The cut then stops at the failed read and is treated as a complete file. Whichever thread meets the first failure, that failure should be the final result. Separately, the chunking and chunk-index functions return plain ints even though each has its own result enum. They should carry those enum types so callers and tests see what they get back.

Today the shared `result` in `Cutting` is a `volatile long`, and two threads write it in different ways. When `ReadFile` fails, the reader calls `InterlockedCompareExchange` to move it from `CHUNK_FILE_OK` to `CHUNK_FILE_FAILED`. It then marks the block last. The hasher in `hash_ring` first checks that `result` is still OK. It then runs `hash_block` and stores whatever comes back with `InterlockedExchange`, OK included. The comment even says "the hasher's first failure sticks", so the reader's failure was never protected from the hasher's writes.

The bad case is an interleaving. The hasher sees OK and starts hashing block n. Meanwhile the reader's next `ReadFile` fails and it swaps in FAILED. The hasher then finishes block n and unconditionally exchanges OK back in. The reader has already marked its block last, so the ring drains and `chunk_file` returns OK for a file it never finished reading. The caller gets a chunk list that silently stops short. The single-threaded branch in `read_ring` assigns `c->result = hash_block(c, b)` directly. It only runs when `result` is OK and has no second writer, so it is not racy, but it is a third way of writing the same field.

The cause is that a success is written at all. Nothing needs to store OK: the field starts as OK, and every later write should only ever move it away from OK. So I want one small helper, `settle`, that every writer goes through. It does nothing for an OK outcome. For a failure it does a compare-exchange from OK, so the first failure wins regardless of which thread hits it. This is simpler than guarding the hasher's exchange with an extra check, which would leave the same window open. It also replaces three different idioms with one rule the comment can state plainly. The early `c->result == CHUNK_FILE_OK` checks stay as a cheap skip. Correctness no longer depends on them, because a stale read there can at worst cause some wasted hashing, never a lost failure.

I also want `result` to have the type `ChunkFileResult` instead of `long`. That rules out the Win32 `Interlocked*` calls, which take `long`. The GCC/Clang `__atomic_compare_exchange_n` builtin with sequentially consistent ordering works on the enum directly. I should confirm it is available on every compiler we build with. Once the field is typed, `close_chunk`, `hash_block` and `chunk_file` should return `ChunkFileResult` too. The final read in `chunk_file` then no longer needs a cast. The header declaration of `chunk_file` has to change in step.

While I'm at it, the chunk index code has the same int-for-enum pattern, so those signatures should carry `ChunkIndexResult`. That covers `chunk_index_parse`, `check_records` and `chunk_index_result_text`, plus the declarations in the header. Their callers should hold the result in a `ChunkIndexResult` as well: the update path that logs a bad index, the index read test's case table and `parse` helper, and the fuzz harness. None of this changes behaviour; the returned values are the same. Other callers of `chunk_file` or `chunk_index_parse` that store the result in an `int` still compile, but they are worth a look to tighten.

A test should pin down the failure case. It needs a file whose read fails after some blocks have gone to the hasher, and it should require `chunk_file` to return `CHUNK_FILE_FAILED`, not OK with a short chunk list. A fault-injecting read, or a file that fails partway, would probably be needed to hit it reliably. It should also check that a hashing failure still comes back as that failure when the read then proceeds normally. Plain files should still be cut into the same chunks with OK.